Several fields on the controller report carry names that say nothing about what they hold, such as listMemo15, listMemo9, reportItem1 and reportItem12, and so do some settings flags like app4Enabled and app5Enabled. Anyone reading storage, display or decision code has to guess what each one means. The fields and flags should carry names that describe their content, with no change in behaviour.

Today the decision code copies list attribute 15 into report.listMemo15 and attribute 9 into report.listMemo9. The list row and the details text show these as the category ("类别") and the related contact ("相关联系人"). So I am renaming them to listCategory and listContact, with a comment on each that records its attribute number. reportItem1 and reportItem12 are text items stored as sent and never read, so opaqueLeadText and opaqueTailText say that more honestly. On the settings side, app4Enabled gates postIdentity and app5Enabled or a non-empty onlineUrl gates verifyOnline. I am renaming them to identityPostEnabled and signedVerifyEnabled.

This is only a rename, so field order in insertRecord, readStoredRecords, renderText, listRow and visitFields must stay exactly as it is. Otherwise database columns and text output would shift. All the tests that set or compare these fields need the new names. The storage round-trip test should still check that every field comes back whole, so it confirms that the order is unchanged. Settings loading that reads these flags probably needs a look too.